The kernel checksum test renders a phrase through the engine for several patches and compares hashes of the output against recorded values. It only ever exercises whatever per-sample kernels the engine happens to use. The engine is gaining more than one set of voice kernels, a baseline and a wider one, and every set this processor can run must produce bit-identical output. The test should render every patch under every kernel set the machine supports and check each against the same recorded hashes. It should also confirm that a new engine starts on the widest set the processor runs.

Right now RenderPhrase creates an engine with CSorlDsp::Create, applies the common and per-patch settings, plays the phrase and hashes the bytes. The single test loops over kPatches and checks the peak and the hash. Elsewhere, the envelope, oscillator, filter and amplifier-mix stages are being merged into one voice pass, selected by switch settings and by a kernel set. The engine will pick that set in its constructor from SorlDetectKernels and expose UseKernels and Kernels. A checksum test that runs only the default path would say nothing about the baseline kernels on an AVX2 machine, and a divergence there would go unnoticed.

So I give RenderPhrase a SorlKernelSet parameter and call engine->UseKernels(kernels) right after creating the engine, before any settings or notes. The test then loops an integer from kKernelsBaseline up to and including SorlDetectKernels(), casting each value to the enum. This relies on the sets being ordered by width, with baseline first. On a machine without AVX2 only the baseline runs, which is right: a set the processor cannot execute must not be tried. I add a SCOPED_TRACE with the set number outside the patch trace, so a failing hash names both the set and the patch. The expected hashes stay as they are, because the point is that every set reproduces them. The header comment now says so.

A second test checks that CSorlDsp::Create(kSampleRate, 6)->Kernels() equals SorlDetectKernels(). That pins the constructor's default, so a regression that silently leaves the engine on the baseline shows up even where the loop would pass.